Each grain a block draws is checked through CheckDrawnSphere or CheckDrawnGrain, and both run the full error-flag tests every time, which is slow on a block's fast path. I want cheaper per-grain checks for that path. They must refuse exactly the grains the checked forms refuse. The block can then be checked again by the full forms to get the message.

Today CheckDrawnSphere and CheckDrawnGrain turn refusals into errors through RaiseRefusal. CheckDrawnGrain also calls CheckNaturalGrain, and all of this runs under the arithmetic error flags' tests. One of the unchecked sphere primitives already exists. VelocityMsUnchecked is there, and FallDiameterMmUnchecked and the split of the natural-grain check into NaturalGrainFactorOf and NaturalGrainAccepted come with it. So I can write fast forms. The sphere form dispatches on SphereMode just as the checked form does. The grain form keeps CheckAxes raised as before. For class NaturalGrainClass it computes the factor without the flag tests and throws kNaturalGrainOutOfRange when it is not accepted.

The contract is loose on purpose. A fast check refuses either by throwing rt::Error or by leaving a flag raised, and it never clears or tests the flags. The caller then tests the flags once per block and reruns the checked forms for the message. Cases like NaN, infinity, 1e300 and 1e-300 probably refuse through flags rather than a throw. A test should sweep both modes over those extremes and ordinary values, plus malformed and natural-grain axes. It should assert that "fast refused" equals "checked refused".